In the acquire window, RunOperation and RunReplacement each carry their own copy of the same operation handling: the guard against no picture or re-entry, begin/end of the operation, exception cleanup, undo refresh and the error message. The copies can drift apart. Both kinds of edit should keep behaving identically, with that logic kept in one place so future edits stay consistent.

Today TfrmAcquire::RunOperation bails out when there is no picture or FOperationDepth is above zero. Otherwise it calls BeginOperation, runs FModel->RunOperation with an error string, calls EndOperation on both the normal and the exception path, calls UpdateUndo, shows the error if it failed with a non-empty message, and returns the result. RunReplacement repeats that shell around FModel->RunReplacement. The only real difference is the one model call in the middle.

I'll pull the shell into a private RunStep that takes a callable receiving the error pointer and returning the success flag, declared in the header with a comment describing the rules it applies. The two public methods become one-line lambdas capturing by reference, which is fine because RunStep calls them synchronously. Templating on the callable would also work, but std::function matches how Change is already passed. A test should confirm both paths still do nothing during a nested operation or with no picture, still call EndOperation when the model throws, and still update undo and show the error as before.